The plain-text results list each duplicate only by its full path. For the new Maildir mail mode, that leaves users looking at opaque message file names they cannot recognise. Each mail line should also show its subject and sender, so users can tell which mails are duplicated.

WriteTextResults walks every group from the engine, separates groups with a blank line, and writes each file's GetFullName on its own line. That works for ordinary files. A Maildir message file, though, has a generated unique name plus flags, so the path tells the user nothing. The scanner can already report the subject and sender as attributes. I append those after the path, separated by tabs. That keeps one line per file, still easy to parse, and it is simpler than adding a separate mail-specific writer.

GetAttributeValue returns a variant. I only add the extra columns when the subject holds a std::string, which means non-mail files print exactly as before. If a mail has a subject but no sender string, I still write an empty sender column so the columns line up. A test should check three things. A normal file line stays bare. A mail line carries path, subject and sender, separated by tabs. A missing sender yields a trailing tab. Tabs inside a subject are not escaped, which is probably worth a look.